When rendering a graph from the command line, a table whose first row holds headings and whose first column holds names gets that text plotted as data. The interactive program has a Labels preference for this. Command-line rendering needs a --labels auto|off choice that falls back to the stored preference when not given, so scripted renders match what the user sees on screen.

The file holds RenderOptions, the options struct the render path fills from the command line. It already has an override with a "none means the stored preference" meaning: numbersAsShown. The parser is gaining a --labels option that assigns opts.labels from "auto" or "off". So the struct needs a matching field. I'm making it std::optional<LabelRule> and not a plain LabelRule with a default. Otherwise an unset option could not fall back to Preferences::LabelReading(). That function gives Automatic unless the user switched Labels off. The field follows the numbersAsShown pattern. LabelRule comes from data/TableHeadings.h, so this header has to include it.

The code that runs the render probably still needs a look. It should pass either *opts.labels or the preference to CPlotEngine::SetLabelRule before BroadcastData, because the rule only takes effect at the next broadcast. Tests should cover several cases: parsing "auto" and "off", rejecting other values with the --labels error message, leaving the field empty when the flag is absent, and checking that the graph data loses the heading row and name column only under auto.